When a client's connection attempt has already failed, Connect with a one-second timeout still blocks for the whole second before returning. It should report the failure right away, as Connect(0) does, log "Connect Failed" again, and leave the client inactive. That way callers are not stalled on a transport that cannot come up.

In the test, the server refuses connections, so Connect(0) returns quickly, logs "Connect Failed", and leaves WantActive true. The test then expects Connect(1) to take at least 950 ms, measured from lStart. That means the waiting path in Connect probably keeps waiting on the timeout even when the transport has already reported failure. It has no way to stop early when the attempt fails. I want the wait to end as soon as the attempt fails, not only when the client turns active or the time runs out. I do not want to lower the timeout or add a special case for Connect(1). The failure signal that makes Connect(0) log should also wake the waiter. Then any timeout gives the same result.

The test should pin down three things. Connect(1) against a refusing server logs "Connect Failed" a second time, for exactly two in total in Log(). Active() stays false. Once cbRefuse is cleared, Connect(5) still succeeds, which shows the early exit does not break a normal connect. I still need to check that a failure during the wait is not treated as success, and that a retry after a failure starts with clean state.